The test harness for long-running programs such as the MCP server collects their output only while a test is actively waiting for a stderr message. A server that logs heavily while the test is busy elsewhere can fill its pipe and stall. Tests also cannot wait for text on stdout, read the output gathered so far, get the process id, or get a port that is free at the moment. We need these so the HTTP service tests and the SDK client tests can drive a running server reliably.

Right now RunningProcess reads the program's pipes only inside wait_for_stderr, which calls pump with a deadline, and inside wait. The output lands in a ProcessResult member, and err() hands back a reference to it. Between those calls nothing reads the pipes. If the server writes a lot of output while the test is making HTTP requests, the pipe buffer fills and the server blocks on write. I want a reader thread, started in the constructor, that drains both descriptors until both close. It will append to out and err under a mutex and notify a condition variable. Waiting for stdout or stderr then becomes a condition wait for the text, ending early once both streams close. out() and err() have to return copies under the lock, because a reference would race with the reader. The destructor must join the thread after killing and reaping the process, since the thread exits only when the pipes close. I also want repeated calls to wait() to return the same result. I'll add pid() so tests can signal or inspect the process directly. I'm moving the free-port helper out of the serve tests into the runner as free_local_port, because several test files need it.

Edge cases: if the text appears only in the final output, it must still be found. The wait checks the output once more after the condition wait returns, so the answer holds even after the streams close or the timeout passes. The header needs sys/types.h for pid_t. Tests should cover three cases. A chatty server must not stall. wait_for_stdout must return false after the program exits without printing the text. The output must still be available after wait().